Per-application settings remember volume, mute, output devices, EQ, pinning and boost. They do not remember what an application records: which input it records from, at what volume, and whether that input is muted. Each session therefore loses those choices. I want the saved per-app state to keep them, and a choice the user never made should cost nothing in the file. Older readers that do not know about recording must still see exactly the state they see today, and malformed values must still fail decoding the way other bad fields do.

At present, toJson for AppAudioState writes volume, mute, outputs, EQ preset, pinned, ignored and boostMultiplier. appAudioStateFromJson reads those same fields back through the json_fields helpers, where a wrongly typed key fails the whole decode. The struct holds nothing about recording. I'm adding an optional hal::RecordingChoice to the struct, plus three optional keys: recordingInputUID, recordingVolume and recordingMuted. An absent or neutral choice writes nothing, so documents without a recording choice stay byte-for-byte what they are today, and older readers keep working.

On decode, if any of the three keys is present I build a choice that defaults to an empty UID, volume 1 and unmuted. The volume is clamped to the 0…1 bounds, so 1.5 reads as 1.0. If the result is neutral I collapse it to nullopt. That way a file that spells out the defaults loads the same as one that omits them, which keeps equality and round trips simple. On encode, I skip the UID when it is empty, write the volume through boundedFloatAsWritten, and write muted alongside it.

A test needs to pin down several things. The minimal state has no choice. A full choice clamps its volume. A volume-only choice fills the other fields with defaults. An explicitly neutral set of keys loads as none. A wrong type in each key fails decoding. Writing a neutral choice leaves the JSON unchanged. A UID-less choice omits recordingInputUID and round-trips correctly. Erasing the two written keys gives back the earlier document exactly. The fuzz checker's invariants and its sameState comparison also have to learn about the new field.